Riddles currently open with wrong letters marked and possible symbols shown, as if the solver had already switched that help on. A riddle should open without these answer-revealing colours, and the solver should decide whether to turn them on. The sample riddles need a check that confirms this.

In the riddle form, each grid's paint options are set to poAutoSize, poShowLength, poShowFail, poShowHintGrids and poMarkCurrWord. A word riddle brings its own options from the file. A sudoku file carries no paint options, so every sudoku probably opens with the fail and hint-grid help already on. I am removing poShowFail and poShowHintGrids from those defaults. That way the help appears only when the solver switches it on. I am not filtering the options at load time, because the form's default is the one place every sudoku gets its options from.

The sample test builds every riddle kind from the samples directory, saves it, and loads it back. Right after building, it should assert that the paint options contain neither poShowFail nor poShowHintGrids. That would catch a sample, or a build path, that reintroduces this help. The start-up test should separately check that a loaded sudoku has exactly the three remaining options and that its two help buttons are unchecked.